When the mouse is over the timeline's zoom buttons, nothing shows that a button is under the pointer, because the buttons are drawn flat. A hovered button should appear raised, lit at its top left and shaded at its bottom right. That gives users the same feedback they get from ordinary toolbar buttons.

The timeline paints its own zoom buttons in its header strip, and the LooksLikeATimeline test checks pixels of the ruler, the delete zones, the selection and the clip thumbnails. It never checks the buttons. Probably the painting code does not follow which button the pointer is over, so a hovered button looks the same as an idle one. I need to track the hovered button from mouse move and leave events and repaint when it changes. When painting, I draw a raised bevel around that button, light on the top and left edges and dark on the bottom and right. I prefer this to swapping the buttons for real QToolButton children. Keeping them painted matches how the rest of the timeline is drawn, and the grab-based test keeps working. Leaving the widget has to clear the hover state.

In the test I use the existing Hover helper at QPoint(16, 15), which should be the first zoom button, and then process events before the grab. I want a check that holds under any palette, so I compare lightness. A pixel near the button's top left at (4, 3) should be lighter than one near its bottom right at (29, 28). That catches both a missing frame and a bevel drawn the wrong way round.